Next-run times computed for dates after 2037 come out wrong in zones with daylight saving time. The zone data lists explicit changes only up to 2037. After that, the zone's closing rule should keep switching between summer and winter time. The scheduler behaves as if it does not. Tasks scheduled in, for example, 2038 summer in Berlin, or in 2040 in New York or Sydney, run an hour off or on the wrong day. Working-day rules misjudge the weekday too. Schedules reaching that far should follow the same local-time rules as any earlier year, and tests should hold that in place.

The next-run tests build their expected instants with the `local` helper, which asks the date library's zone for `to_sys` of a local time. That is fine while the zone's file lists a change for the year in question. Past the last listed change (2037), the zone still has a closing rule that should keep producing summer and winter offsets. The next-run computation behaves as if that rule does not exist, probably because it trusts only the explicit transitions. The command-line tool's `localTimeText`, which formats through `date::make_zoned`, probably has the same blind spot. The real fix belongs in the zone handling the scheduler uses. It, the tool's formatting, and the benchmark's 2040 cases still need a look alongside it.

For the tests, the obvious move is to add rows with `local(...)` for 2038 and later. That would check the code against the same library behaviour that is in doubt, so the expected values could be wrong in exactly the same way. I want an independent oracle instead. The C library applies the rule at the end of the zone's file, so I run the system's `date` with TZ set to the zone, `-d` with the local time, and `+%s`. I then scale the seconds to nanoseconds. If the output does not parse, I call `qFatal` naming the time and zone. A silently wrong expectation would be worse than a loud stop.

The rows should cover the cases that depend on which offset is in force. For weekly triggers, I want a Monday in Berlin in summer 2038. I also want a row far out, in July 2200, to show the rule keeps going rather than just reaching a year or two further. For the gap, 02:30 on the New York spring-forward day in 2040 and on the Sydney day in October 2039 must both run at 03:00. For the overlap, Sydney's April 2039 fall-back must run at the first 02:30. I pass `date` an explicit "+1100" there, because a bare local time in the overlap is ambiguous to it.

The working-days rows test the subtler effect. A daily-every-7-days task starting at Monday 00:30 summer time lands an hour earlier in winter, on Sunday at 23:30 local. That is not a working day, so it must be skipped. I use `now` in November 2038 for Berlin, and expect the next run to be Monday 2039-03-28 00:30, right after summer time returns. I mirror this for Sydney, whose seasons are inverted. There, `now` in April 2039 should lead to Monday 2039-10-03 00:30. If the closing rule were ignored, these runs would either stay on Monday all winter or shift forever.

The edge conditions worth keeping in mind are the Southern Hemisphere, where summer spans the year boundary, and zone offsets that are not whole hours. Lord Howe already has a row for 2026. The systemLocal approach depends on a `date` that understands `-d` and `%s`. That holds for GNU date, which I probably can assume on the build hosts. If that is not true, the tests fail loudly rather than pass wrongly.

With these rows in place, the tests pin down several things past 2037: correct summer offsets, the far future, gap and overlap handling, and weekday judgements made on the true local time. They check all of this against a source that does not share the scheduler's zone code.